After a caller edits a polyline's segments in place and then asks it to update its closing segment, the bounding box stays stale. This is most visible on open polylines. That call should always leave correct bounds, while building long chains vertex by vertex must stay linear-time.

Today updateClosingSegment serves two roles. It is the cheap step that addVertex, appendVertexList and appendPoints run after each append. It is also the public way to resync after edits made in place. For the cheap role it relies on appendSegment growing the box. It returns early when the polyline is open. When closed, it calls computeBounds only if remeasure is set or an endpoint is invalid. So after setEndPoint on the last line plus updateEndpoints, getMax keeps the old corner. A full re-measure on every call would fix that, but it would make building a chain quadratic.

I'll split it. A protected refreshClosingSegment keeps the growing behaviour, and the three building paths use it. The public updateClosingSegment calls it and then always calls computeBounds. In the refresh, the invalid-endpoint case only skips creating the segment. One test should check that, after every addVertex, the box equals a fresh measure, covering open, closed, a bulging closing arc later replaced, and a prepend. Another should check that getMax follows an in-place edit.